A web view wrapped to let one touch through loses that one-time pass-through as soon as the pointer merely moves over it. Desktops hit-test on every mouse motion, so the switch is spent before the actual press arrives. Motion should pass through as well, but only a real press should use up the switch.

Today HeadlessView::hitTest takes only a point. It asks passThrough_, a std::function<bool()>, before recursing into its subviews. The callback cannot tell a touch-down from pointer motion. PassthroughWebView's closure clears ignoreNextTouch whenever it answers true. On a desktop, any hover hit test therefore eats the one-time switch. The fix is for each hit test to carry what triggered it. I'll give View::hitTest a HitTestEvent argument that defaults to press, so existing callers keep their meaning. The pass-through callback will receive that event, and hitTest will forward it to each child.

A separate motion-only callback would duplicate state, so I'm not adding one. I'll change the signatures in the View interface and in HeadlessView, including the stored passThrough_ type. The wrapper will clear ignoreNextTouch only on a press. Existing lambdas need updating to take the event, for example the one in the headless screen test. The test should check three things on the same web view. A motion hit test passes through. ignoreNextTouch is still set afterward. The following press passes through, clears the switch, and the press after that hits the web view.